On Windows, this tool, which writes a small demo MIDI file with a melody track and a chord track, mishandles output names containing characters outside the ANSI code page. Arguments arrive mangled, the existence check and the file write can target the wrong path or fail, and messages echoing the name show garbage on the console. Any Unicode file name given on the command line should work and display correctly.

Right now main walks argv directly and takes each entry as a std::string_view. On Windows those bytes are in the ANSI code page, so a name like "café.mid" or one in Cyrillic may already be lost before I see it. Then the narrow std::string output goes straight into std::filesystem::symlink_status and ReplaceFileContents, which turn it into a path using the native narrow encoding, not UTF-8. The "already exists" and "cannot write" messages print output to std::cerr, and the console shows those bytes in its own code page. The sibling tools and helpers in the project are moving to one convention: strings inside the program are UTF-8, and they become paths only at the filesystem boundary. This tool should follow it, not grow its own wide-string handling.

So I call ShowUtf8OnConsole first, so the echoed names display correctly. I build the argument loop on Utf8Arguments(argc, argv) and keep the same std::string_view parsing on each element, which leaves the option handling as it is. I convert through PathFromUtf8 at both filesystem calls: the symlink_status check and ReplaceFileContents. Error messages keep using the UTF-8 string. Because the loop never looks ahead by index, a range-for is enough here. A test should write to a non-ASCII name, probably built with TTempDir::File, and check that the file appears under that exact name. It should also check that a second run without --force refuses to overwrite it.